Closing the downloader's main window, by any route (the title-bar close button, Alt+F4, or a WM_CLOSE from the system), now asks the user to confirm before it quits. The program-level tests still post a bare WM_CLOSE and expect the process to exit with code 0. They must answer the confirmation so they keep checking a clean, confirmed shutdown, and they should fail if no question appears.

The test that runs one instance, starts a second one to raise it, and then exits cleanly currently posts WM_CLOSE to the main window. It then expects exit code 0, the instance mutex to be gone, and the leftover pelcurl.exe download process to end. With the exit confirmation in front of every close, that WM_CLOSE probably only brings up the box, so the wait for exit would time out. I don't want to fake the click inside this test, and I don't want to duplicate the close-and-answer steps in this file and in the planted-library e2e test. So I'll use a shared helper, apptest::closeAndConfirm from tests/app/ExitConfirmation.h. It closes the window, waits for the confirmation, and answers yes. It reports whether a question actually came up.

Wrapping the call in EXPECT_TRUE with "closing did not ask" covers both cases. If the confirmation goes missing, the test fails on that line. If it is answered, the existing checks still hold: exit code 0 within kExitWaitMs, no instance mutex, and the download child no longer STILL_ACTIVE within 5000 ms. The comment needs to say the close has to be confirmed.